The filter matrix's partition spectra are laid out so that summing one partition's products over all inputs reads the filter spectra from scattered places. The wanted outcome is a layout in which those spectra stream sequentially for the smaller levels, while the larger levels stay as they are. The FilterMatrix test still reaches into each cell's spectra in the old packed form. It should check the same scaled forward transforms of the taps through the new storage, so the test keeps covering them.

The test PartitionSpectraAreTheScaledForwardTransformsOfTheTaps reads cell spectra straight from each cell: `empty->spectra.vector (p).realp[k]` for the empty cell (0, 0) and `cell->spectra.vector (p)` for cell (0, 1). That assumes every cell keeps one packed spectrum per partition (real parts then imaginary parts). The filter spectra now live in the chunked layout. From 16 to 2048 bins, chunks of 16 bins from the columns of a block are interleaved at `chunkStride` floats apart. That per-cell view no longer describes the storage, so the test has to read spectra the way the engine does. `Filter::inverseCell` does this by calling `chunkedToPacked` on `cells.cellSpectrum (l, row, col, k)` with `cells.chunkStride (l)`.

I add a small lambda, `spectrumOf (i, p)`, that unpacks cell (0, i)'s spectrum of partition p into local re/im buffers of 32 floats. It reads level 0, row 0, chunk stride `chunkStride (0)`. The existing assertions then run unchanged against `v`: zeros for the empty cell, and for cell 1 the DC bin in `realp[0]`, the Nyquist bin in `imagp[0]`, and the rest compared with the reference DFT at the same tolerance. I go through the same public accessor rather than computing offsets by hand, so the test pins the round trip and the values rather than the interleaving details. The empty cell's spectra must still read as zero in the shared block. The loop index becomes `int` to match `cellSpectrum`'s partition argument.